The lock checks in the file-dialog test, and in the other tests like it, are flaky. They compare this process's POSIX locks on the database files before and after, but SQLite takes and releases those locks with its transactions, so timing alone can make them differ. Each check should fail only when something closed a descriptor of a watched file and so dropped the process's locks on it.

Right now the test snapshots the kernel's /proc/locks entries for this process on the database files and their journals. It requires the snapshot to be non-empty, then expects an identical list after each dialog closes. SQLite's own locks come and go with its transactions, so the list changes without any descriptor being closed, and the before-list can also be empty purely by timing. Reading /proc/locks twice until two reads agree does not remove that.

Instead I want a lock of the test's own, a read lock on each file's first byte, which SQLite never locks. Only a close of some descriptor of that file can drop it. To check it is still there, I use an F_OFD_GETLK probe on the witness's own descriptor. Opening another descriptor would mean closing it later, and that close would drop the lock. PosixLocks::Witnesses takes one lock per existing file. The test first checks that every file is watched, then, after each dialog hides, that none was dropped. The layout editor, print-to-file and layout application tests switch to the same check.